There are two separate tests for typing a force into the storage table. One drives the model's setData directly. The other drives the real cell editor, but it only checks that the digits survive and how they are displayed. Neither test covers the whole path a user takes: typing "1,2346" into the cell editor, pressing Return, and then seeing the new value in the displayed text, in the "Typed Over" status, in the statistics and in the order table's count. I want one test that goes through the editor and checks every one of those visible results, with the redundant test folded into it.

Today typingOverAForceUpdatesBothWindows writes "1.0" into row 0 and "2,0" into row 1 through StorageTableModel::setData. It then checks that row 0 reads "Typed Over", ticks OnOff for both rows, and compares statistic(0) against 1.5 / area. That average only holds because the model stored exactly 1.0 and 2.0. A separate test, theForceEditorKeepsEveryDigit, opens the QLineEdit on the Force cell with table->edit. It sets "1,2346", presses Return, and checks that measurements[0].force becomes 1.2346 and that the cell displays "1.235". So the editor path is tested only for precision and display, and the window updates are tested only through setData. A bug that lives in the delegate's commit path, such as the value being stored without the status or statistics updating, would pass both tests.

My plan is to merge the two. Row 0 goes through the real editor, using setCurrentIndex, edit, findChild<QLineEdit*>, setText("1,2346") and keyClick Return. The test then waits with QTRY_COMPARE until the stored force equals 1.2346, because the commit may not be synchronous. Row 1 can stay on setData with "2,0". It is just a second data point, and going through the editor twice adds nothing. I fold the two OnOff ticks into a loop over rows 0 and 1.

The expected statistic becomes (1.2346 + 2.0) / 2 = 1.6173, divided by area and formatted with two decimals. This relies on statistic(0) being a plain mean of the ticked rows, which is the same assumption the old 1.5 carried. For the assertions, I put the displayed force, the status text and the statistic text into one QStringList comparison against "1.235", "Typed Over" and the formatted value. That way a failure shows all three at once. The check that cell(0, 0) contains "(2)" and that the order table is visible stays as it is.

The comma decimal separator still matters here because it is what a user types in this locale. The full 1.2346 must be stored, not the rounded 1.235, and the statistic expectation depends on exactly that. Once the merged test exists, I delete theForceEditorKeepsEveryDigit and note in a comment above the merged test what it pins down.